Several places in the sources are not laid out the way the project's formatter would produce them. In this file, one condition line in the lock-key check runs past the line-length limit, and the 409 refusal in `claim` is wrapped differently from the formatter's output. Running the formatter then shows spurious differences. The source should match the formatter's output exactly, with no change in behaviour.

In `lock_key`, the validity condition ORs together these checks: product size against `kMaxProductBytes`, a missing separator, a separator at position 0, nothing after the separator, and NUL, CR or LF in the product. The last two clauses share one overlong line. In `claim`, the `Refusal` thrown when `foreign_holder` finds another device puts the status and message on the first line, with the detail map continued beneath. The cause is plain drift from the formatter's configured column limit and brace-initializer style, and the same drift probably exists in many other files: includes out of order, short functions and parameter lists split across lines, case labels sharing a line with their return.

I'm fixing this by rerunning the formatter rather than hand-editing, so the result is exactly what a check would expect. Every clause, status code, message string and key stays byte-for-byte identical. There are no edge cases in behaviour to worry about. The only check needed is that a build succeeds and the existing lock tests pass unchanged, especially the 400 for a malformed key and the 409 carrying `held_by`. A formatter check in CI would pin this down better than a new test.